The raw binary reader refuses any file holding more than 2147483647 (v, i) pairs, because a recording counts its pairs in 32 bits. Long captures now exceed that, and they should be read like any other file, with the count held in 64 bits. There is a second problem. When a reading stops at a value that is not finite or is too large, or at a part that cannot be read, a sink gets nothing from the current stretch. It should first receive every pair before the stop, whether the file is read in parallel or through a pipe.

Today the reader has two checks against a 32-bit count. `most_pairs` is the largest `std::int32_t`. `read_regular_file` compares the pair count taken from the file size against it and calls `stop_on_count` before reading anything. `read_stream_in_order` trims each chunk so the running total never passes it, then stops after decoding. At the end, `line_count` is cast to `std::int32_t`. All of this exists only because the recording's counter is 32 bits wide. That counter is becoming `std::int64_t`, and the text-reading engine is dropping its `most_block_lines` in favour of a limit the caller chooses. So in this file the limit goes away completely: `most_pairs`, `stop_on_count` and the trimming in the stream loop. The cast at the end becomes `std::int64_t`. The stream loop then reduces to a plain `std::size_t n` per chunk, with no narrowing casts.

I could have kept a configurable ceiling here, the way the text engine now has `most_lines`. Nothing in raw binary needs one, though. The text path's limit serves a mode that must stay within 2147483647 lines. For raw files, a ceiling would only bring back the refusal I am trying to remove.

The sink problem comes from the order of operations. On a stop, both paths throw straight from `stop_at` or `stop_unreadable`. Whatever is decoded and held since the last `hand_on_held` never reaches the sink. The text engine's `stop_now` is gaining a `hand_on_read()` before it throws, so a run counts everything the reading gave. Raw binary should behave the same way. I will add a small helper, `hand_on_before`. When there is a sink, it shrinks `result.v` and `result.i` to the good count and hands the held pairs on. Then the existing stop is raised as before.

The good count differs by case. In the parallel path, the loop over parts now skips parts that neither failed to read nor hit a fault, so the first stopping part in order decides. An unreadable part k ends the good pairs at `window_first + k * part_pairs`, the start of that part. For a value fault, `fault.value / 2` gives the pair index, since the fault appears to count values across v and i. Both are absolute indices, and the held series probably start at `window_first`, so the size handed on is the difference. In the stream path the chunk was appended at `at`, and `pairs` counts what came before it. The good size is therefore `at + (fault.value / 2 - pairs)`. Parts before k are handed on, and for a value fault so are the pairs of part k before it; since the loop has already passed over the parts before k without a stop, they are fully decoded. Without a sink, the helper does nothing and the stop is unchanged.

Edge cases I want to cover: a fault in the very first pair, which must hand on zero pairs; a fault that falls on a part boundary; and a sink that itself throws while taking pairs, which should simply propagate. Elsewhere, the recording's `line_count` type and anything that narrows it still need a look outside this file.

The tests should pin down two things. First, across 1, 2 and 3 threads, several block sizes and a pipe, a counting sink sees exactly the pairs before the first faulty one, and the error message is unchanged. Second, a sparse file of 2^31 + 1 pairs now reads instead of being refused. The old test expecting the refusal goes, and the existing `line_count` comparison moves to `std::int64_t`.